When the machine is busy, waiting for a precise deadline often overshoots, so readings that are meant to land on time come in late. The wait should return as close to the deadline as possible even when other work is competing for the CPU.

Right now PreciseWait::waitUntil loops on the signed difference between deadlineMs and clock_.milliseconds(). It returns once that difference is zero or below. While more than kWatchedMs remain, it sleeps on clock_ for the excess. Inside the final kWatchedMs window it calls std::this_thread::yield on each pass. That yield is the problem. On a loaded system it gives the core to any other runnable thread, and the scheduler decides when we get it back, which can be well past the deadline. The coarse sleep before the window is fine, since kWatchedMs is the margin that absorbs its slop.

So the fix is to spin without yielding inside the final window: the loop simply re-reads the clock until it is time. I keep the sleep branch as it is. The thread include is then unused and goes. I'll put a comment in the loop saying why it does not yield. The cost is a core held busy for up to kWatchedMs per wait, which is acceptable for precision. The signed cast still handles wraparound and deadlines already in the past. A test with a fake clock should check that sleep is requested only for remaining minus kWatchedMs and that the call returns once the clock reaches the deadline.